The module tests still expect VPSS frame input and output, and VDEC stream input, to pass their checks and then answer NOT_SUPPORT. They also expect VGS jobs to be refused. Those modules now do real work: a started VPSS group scales and keeps frames, a receiving VDEC channel decodes what it is sent, and VGS is no longer a missing engine. The tests need to describe that. A valid send should succeed. An empty channel should report that it is empty within its timeout. Only IVE should stay in the "checks, then not supported" test.

Today the tests treat VPSS, VDEC and VGS as stubs. In the VPSS frame test, once channel 0 is enabled, ss_mpi_vpss_get_chn_frame with a 60 ms timeout is expected to give OT_ERR_VPSS_NOT_SUPPORT. A send_frame whose luma and chroma planes sit inside a registered VB block of 1920×1080×3/2 bytes is expected to give the same code. In the VDEC channel rules, a stream sent to a receiving channel is expected to give OT_ERR_VDEC_NOT_SUPPORT. The engine test takes a VGS job handle and expects OT_ERR_VGS_NOT_SUPPORT from begin and end. These expectations no longer match the modules.

VPSS now gives each started group a worker. It scales every input picture to each enabled channel, hands the result to the bound destinations, and keeps up to `depth` frames for get_chn_frame. So an enabled channel with nothing queued waits up to milli_sec and then answers OT_ERR_VPSS_BUF_EMPTY, which the header says. A well-formed send to a started group now succeeds. VDEC channels now open a decoder and deliver pictures. The stream this test sends is not a picture, so the decoder makes nothing of it, and the honest result is TD_SUCCESS with no error and no output. I'll note that in a comment on that expectation.

I keep every rejection path in these tests, because those checks come before the new work and must not move. The enable-before-get rule stays NOT_PERM, and so does the rule that a group must be started before a send. A chroma plane shifted one byte past the block is still BAD_ADDR. A stream longer than stream_buf_size is still ILLEGAL_PARAM. Set_chn_attr and destroy_chn while receiving are still NOT_PERM. Only the success-path codes change. That way the tests show the checks come first and the processing runs only after they pass.

For the frame test, BUF_EMPTY is the right answer at that point, before the group is started. That holds whatever the worker does, because nothing can have been queued yet, so the expectation is deterministic and costs at most the 60 ms wait. The send that now succeeds comes after start_grp and puts a real picture into the worker. That frame's block is released at the end of the test. With the worker holding references, the leak counters checked elsewhere still need a look, to make sure a queued or scaled frame does not outlive the release. I am not adding a get after that send here. Timing the worker's output belongs in a test of the scaling itself, not in this rules test.

The VGS lines leave this file, along with its include. The engine test keeps only IVE and is renamed IveChecksItsArgumentsThenAnswersNotSupported. The file's header comment now names only ive as missing. Whether VGS has its own coverage elsewhere still needs checking. If it has none, that gap should be closed separately rather than by keeping a stale NOT_SUPPORT expectation here.

What these tests should pin down afterwards is the boundary between checks and work. Each module refuses bad input with the same codes as before. An empty enabled VPSS channel reports BUF_EMPTY within its timeout. A valid send is accepted. A non-picture stream sent to VDEC is accepted quietly. The IVE expectations stay exactly as they are, including the OT_ERR_IVE_BUSY value check and the kcf_get_mem_size answer.